Reading certain TZX blocks from arbitrary bytes can run away. A pulse sequence, call sequence or hardware type block whose body does not split evenly into whole entries keeps the reader looping. Reading any bytes should always finish. A block should be accepted only when it is whole, and whatever is accepted should write back as exactly the bytes it came from.

In ReadFields, the pulse sequence, call sequence and hardware type cases loop on `while (!part.Whole())`, reading a word, a signed word, or a pair of bytes each time. If the body's length is not a multiple of the entry size, the last read runs past the end and the part is cut. A cut part probably never reports Whole, so the loop keeps pushing values with no end. I could check up front in each case that the length divides evenly. Adding `!part.IsCut()` to each loop condition is smaller and keeps the stop next to the read that causes it. I still need to confirm that a block read from a cut part is then rejected by the caller rather than returned with a truncated entry.

Because several block kinds share this risk, I want a broad randomized test rather than one case per kind. Using mt19937 with seed 39, it runs 20000 rounds of 1 to 40 bytes. The first byte is any id and the rest are values 0 to 5, so lengths and counts stay small and many blocks come out complete. For each round it checks that ReadTzxBlock succeeds exactly when BlockSize does. When a block is read, writing its fields must give back its first `size` bytes. It also requires more than 1000 successful reads so the test cannot pass trivially.